The report function declarations are kept in two places: the client report environment and the server's report preparation each have their own list of the same signatures. The server's list is a hand-copied subset of the client's, so a signature edited on one side can silently differ from the other. Templates that compile on the client might then fail on the server. I want one list that both sides declare from, with the server still declaring only its current subset. I also want the build to fail if a declared function has no routine, or a routine has no declaration.

Today the client environment holds kFuncoes. Each entry carries the full declaration string, the name the suite calls back with, and the routine that answers it. LimpaVarRel declares every entry under "ZELKMOOR", and frxRelatorioUserFunction walks the same table and dispatches on a case-insensitive name match. Separately, TServerMethods1::PreparaVariaveisRelatorio has its own static array of eight declaration strings, SONUMEROS through DATAEXTENSO. It declares them without bodies so templates compile and every call yields an empty value. Those eight strings repeat the first eight client entries character for character, and nothing checks that they stay that way.

The obvious fix is to move the declarations into a shared header, common/uFuncoesRelatorio.h, that both files include. The table, kDeclaracoesRelatorio, holds each declaration text, its name, and a Servidor flag saying whether the server declares it. I can't move the routine pointers into that header, because the routines belong to the client environment and need TAmbienteRelatorio. The server has no use for them. So the client keeps a smaller table, kRotinas, that pairs names with routines. Declaring uses the shared table, and dispatch uses kRotinas.

Splitting them creates a new way to drift: a declaration with no routine, or a routine no one declares. I want that caught at compile time, not at print time. So kRotinas becomes constexpr, and a static_assert checks both directions with constexpr helpers. This needs the shared table to be constexpr too. It also needs a constexpr name comparison, MesmoNomeRelatorio, from the header. That comparison has to ignore case. The declarations name both SONUMEROS and SoNumeros, and kRotinas lists SONUMEROS only once, so a case-sensitive check would reject "SoNumeros". It would also disagree with the runtime dispatch, which uses equalsIgnoreCase. The duplicate stays harmless: both declarations reach one stateless routine, and the first match answers.

On the server, the loop over the shared table declares only entries with Servidor set. Those flags must mark exactly the eight functions the server declares now, with the same text and in the same order. Otherwise the server starts declaring StrDateToSQLDate, GetPayLoadStatic, BuscaEstoque and the others, which it has never done. That probably wouldn't break anything, but it isn't this change's job. The try/catch around the server setup and its comment about empty values stay as they are.

The client's declaration order should also match the old kFuncoes order: the uppercase group first, then StrDateToSQLDate and the Pix helpers, the second SoNumeros, BuscaEstoque and QuotedString. Any other includers of the old names still need a look. kFuncoes was file-local on both sides, so probably nothing else refers to it.

A test should pin down three things. The client environment declares the same fourteen strings in the same order as before. The server declares exactly the former eight, in order. frxRelatorioUserFunction still resolves names case-insensitively, both spellings of SoNumeros reach the same result, and an unknown name gives no value. The static_assert covers the pairing between the two tables, and breaking it on purpose in a scratch build would confirm it fires.